The main window keeps the map region as a loose public field. The rest of the form's map-document state has been gathered into one place, and the two map commands that still read the old field should use that place too. That way the region has a single owner and the form compiles and behaves as before.

In this command-wiring file, two places read the region straight off the form. The File > New handler passes form.lMapRegion to NewMap. UpdateMapViewChecks falls back to form.lMapRegion when no map is active, to choose which region menu item is checked. Elsewhere on the form, the map-document state (lMapRegion, sMainMapFile, mousePtr, the pole distances, TrackedLabelState) now lives behind the mapDoc member. A bare lMapRegion read here would no longer match that owner. I will read it through form.mapDoc.lMapRegion() in both spots. The lambda already captures f, so the new-map handler just goes through f->mapDoc.

Nothing else here changes. When a map is active, the checks still use mpCtrl.region(). Only the fallback path touches the stored value, and the mnuRegionNorthAmerica and mnuRegionEurope comparisons against 1 and 2 stay as they are. The window tests already read w.mapDoc.lMapRegion() after the region dialog, and that now agrees with mpCtrl->region(). The map-documents round trip drives mnuFileNew and checks sMainMapFile afterwards, so it exercises the new-map handler through the accessor.